When two MLX server starts overlap, the first one can report success or failure for a server that is not its own. The local port answers for whichever server currently holds it. The first start can also see the second server's early exit, clear the second start's record, and report that exit as its own. Each start should report only on the process it spawned.

Today start_mlx_server stops any previous child, spawns a new one, and records it under state.mlx_mutex. It then polls. If probe_local_models succeeds, it returns ready right away, without checking whose server answered. Under the lock, a missing child means it keeps waiting. An exited child is taken as its own exit, so it resets state.mlx.child and fails with that status. A second start in the meantime replaces the child. The first start then reads the replacement's port response as its own readiness, or the replacement's early exit as its own failure. In the exit case it also wipes the record the second start relies on. The cause is that nothing ties a polling start to the process it spawned. Comparing model or port would not help, because both can be the same across starts. So I have record() return a growing generation number and keep it in MlxServerState, where it survives after the child is gone.

The loop now probes first, then under the lock checks three things. A different generation means this start was replaced, and it fails. A missing child means the server was stopped, which now also fails instead of waiting. A child with an exit status fails with that status. Only after those checks does a successful probe count as ready. The test should run a stuck first start against a second start that serves, and against one that exits early. In both cases the first start must report the replaced error. When the second start exits early, the first start, which checks more often, must not take that exit, and serves() must reflect only the second start's outcome.